Several lines in the launcher's tests run well past the line length the project's formatting rules allow: the folder snapshot helper, the language rows for the "another launcher is running" test, the wait on the lock file, and the message explaining why a killed launcher leaves its lock file. Related lines in the lock code and its unit test have the same problem. They are hard to read in side-by-side review, and a formatting check flags them. They should be rewrapped to follow the project's style. Behaviour and every message text must stay exactly as they are.

Right now `folderState` builds each entry's record on single long lines: the size, a space and the modification time in milliseconds, then, for files, a space and the hex SHA-1 of the contents. The `QDirIterator` constructor with its filter flags and `QDirIterator::Subdirectories` is also one long line. The data function for the second-launcher test adds its English and Russian rows each on one line. The `QTRY_VERIFY2_WITH_TIMEOUT` that waits for the lock file or for the process to end puts its continuation under the opening parenthesis. The `QVERIFY2` after the kill carries its explanation on the same line as the check. None of this is wrong. It only breaks the column limit that the formatter, probably clang-format with the project's settings, enforces.

I'll follow the formatter's style rather than invent my own. Long expressions break before the binary operator, so the `+` starts the continuation line, with a four-space continuation indent instead of alignment to the open parenthesis. That means the `QTRY_VERIFY2_WITH_TIMEOUT` call loses its paren-aligned second line and is rewrapped after the condition. The `QTest::newRow` chains are the exception: there the continuation `<<` lines up under the first `<<`, which is how the formatter treats stream chains. I could simply raise the column limit, but these lines sit in the wrong style either way, and rewrapping keeps the files consistent with what the formatter produces.

The main thing to guard is that no string literal gets split or touched. The English text in the test row must still match what the launcher prints exactly. The Russian row must keep the same characters. The source string passed to `QCoreApplication::translate` under the "LauncherLock" context must stay byte-identical, or the lookup in the Russian catalogue stops matching. So I break only between arguments and operands, never inside a literal. Macro argument order, including `failureSeenMs` as the timeout, stays the same.

The same pass covers the other files with over-long lines. In the message function, the `exePath` initialiser breaks before the `=` and the `translate` call wraps its arguments. In the lock unit test, the one-line `lockFilePath` helper becomes a braced body over several lines, and the `setFileTime` check wraps inside `QVERIFY`. Any other long lines the formatter reports in the project probably need the same treatment, and that is worth a check.

No test needs to change or be added, because nothing observable changes. What should hold is that the existing tests still pass as before, including both language rows and the stale-lock case after a kill, and that running the formatter over these files afterwards leaves them unchanged.